A settings file from before the digit count (RoundDecimal) was saved still has View in [Mode]. Reading it today restores that view, so such a file can start in Fix with no decimals. Files without a stored digit count should start in the normal view instead.

Today TAppData::Read takes ViewMode from View in [Mode] on its own, falling back to vtNormal only when the value is missing or out of range. RoundDecimal is read separately with a default of 0. A file without RoundDecimal therefore pairs a Fix or Sci view with zero digits, which the user never chose. I want View to count only when RoundDecimal is present next to it. I'll check for that with file.ValueExists and otherwise use vtNormal. Clamping the digit count or guessing a default would invent a setting. Treating the pair as one setting follows what was actually stored.

Two tests in this file depend on that. The hand-written file has no digit count, so it now reads as vtNormal. Its old "repeated [mode] section" message no longer explains the expected value. The damaged-file test writes View=2 and probably checks that view later, so it needs a RoundDecimal=3 line to keep View meaningful. The start-up tests should also pin that bare "View=1" and "View=2" give the normal display.